When the engine is stopped by SIGTERM or SIGINT while its connection to the design environment is still pending, it prints a "connect function failed with error" line as if the connection had failed. A stop is not a failure. The stop should be reported only once, as a stop while connecting, with no failure message. A stop that lands just as the connection completes should not throw that connection away.

Today `finish_connect` waits with `wakro::wait_or_stop(fd, POLLOUT)` and, when a stop signal ends the wait, returns -1 with errno set to EINTR. `ExchangeTcp::Connect` treats any nonzero rc the same way and prints "connect function failed with error: %ld". A stopped connect therefore looks like a socket error in the output, even though the caller reports the stop itself. I will skip that console line when err is EINTR. The ETIMEDOUT and ECONNREFUSED branches are unaffected, because they test other codes. I still need to check that the caller's stop report names the connecting phase.

There is also a race. The stop can be noticed in the same wait in which the handshake finishes. So when the result is stopped, I will poll the socket once more with a zero timeout. If it is writable, I treat the wait as ready and let the `SO_ERROR` check decide. The stop is not lost: the first wait on the link sees it. A real connection error also makes that poll return 1, and `SO_ERROR` then reports it. For the test, I want a peer whose accept queue is full, so the engine stays in SYN_SENT. The test sends SIGTERM and expects the "while connecting to the design environment: the run did not start." line, exit status 130, and no failure line.